The head-item cache on a filter rule records what kind of value it holds: nothing fetched yet, one line, several CR LF separated lines, or a number. Today that kind is a bare integer from 0 to 3. Processors, the evaluator and the tests all write and compare raw 1, 2 and 3, and only a comment explains them. A typo or a swapped value compiles silently and sends the value to the wrong comparison. Make the kind a named, type-checked value that the compiler enforces everywhere it is set or read. The numbers seen in the log must stay the same.

Right now `TFilter` stores the kind in `uint8_t fMsgDataMode = 0`, and the meaning of each number lives only in the comment above the field. `TBaseFilterProcessor::evaluate` treats 0 as "fetch now". It switches on 1, 2 and 3 to call `CompareLine`, the per-run split-lines path through `m_runLines`, or `CompareNumeric`. Anything else logs the CRITICAL ERROR line. Every `GetHeadData` implementation writes these raw numbers too, including the test doubles `MapProcessor` and `FixedProcessor`, and the tests compare against them. Nothing stops a caller from assigning 4, or from mixing up "lines" and "number".

I'll add a scoped enum with explicit values beside `TMatchMode`: None = 0, OneLine = 1, Lines = 2, Number = 3. It keeps `uint8_t` as the underlying type so the field does not grow. The values stay explicit because the comment says the number shows in the log, and that output should not change. A scoped enum is better than plain `constexpr` ints here. A plain int constant would still let any integer through, and `enum class` rules out implicit conversion from int. The field comment shrinks to "value, kind, owner", and the kinds get documented on the enum itself.

The change then has to reach every place that touches the field. That means the `evaluate` branches, with the None check and the case labels, plus each concrete processor's `GetHeadData`, the two test processors, and the list test that pokes stale modes and then expects a reset to None. The reset code in the filter list, probably `buildheaditemcache`, assigns zero today. It needs a look, since it will no longer compile with a plain 0. The same goes for any processor that logs the mode: logging through a stream or a format call now needs an explicit cast to keep printing the number. The compiler will flag most of these spots, which is the point of the change. The `default` branch in `evaluate` stays, because an enum can still hold an out-of-range value.

In the host-message tests I'll add `using D = TMsgDataMode`, the same way `F` is used for flags, to keep the case tables readable. Each table's `kind` field becomes the enum type. The `c.kind == 3` check that decides whether to parse the value as an integer becomes a comparison with `D::Number`. I expect gtest's `EXPECT_EQ` on the enum to print the underlying value on failure, so no custom printer should be needed.

The tests should pin down the same things as before, now in named form. Subject, from, Head and Body come back as OneLine. Line, received, Any-Sender and Any-Recipient come back as Lines. The size items come back as Number and parse to a positive integer. A missing header gives an empty OneLine value, and skipped or inactive rules are reset to None.